The receive-conversion fuzz target still includes the Protocol B session header and calls `startCodeOf` from it. That function is no longer in the session's interface, so the target no longer builds against it. The target should stand on the tape code alone. It should still pick the tape's code from the first `%` byte the way a receive does, and keep checking that stored bytes belong to the code and that characters convert back to themselves. Until it builds again, this conversion goes unfuzzed.

Right now the fuzzer gets its start code from `startCodeOf` in the Protocol B session. `checkStartCode` compares that against a local expectation: `isoPercent`, `eiaPercent` and `asciiPercent` map to Iso, Eia and Ascii, and every other byte maps to IsoDefault. The first loop runs while the mode is IsoDefault, the stop code is not switched off and bytes remain, and it adopts whatever each byte yields. The second loop checks each remaining byte's start code again, skips 0xFF, and checks the stored byte.

With `startCodeOf` and its declaration going away, the cleanest fix is to keep the expectation here as a small local `startedCode` that returns the code directly. The first loop then uses it to pick the mode. I could re-add a declaration or reach into `findStartCode`, but that sits in an anonymous namespace in the session source. It would also drag the target back onto session code it only needs for one mapping. Dropping the include and the `using namespace zek::protocol_b` keeps the target on the tape code only.

What I lose is the cross-check that the session's start-code table agrees with the three percent constants. The remaining `takeStartCode` probably needs its own coverage elsewhere if that property still matters. The header comment should drop the "only the three codes start a tape" claim, because the target no longer checks it. The loop bounds and the 0xFF skip stay as they are. The stored-byte and round-trip checks remain what the test pins down, now with the code chosen from the first byte that is a "%" while the stop code is in use. Other users of `zek::protocol_b` that relied on `startCodeOf` still need a look so they build too.